The key-script tables for codes and names are laid out unevenly. Their two rows don't line up in columns, so they don't match what the project's formatter produces. We want them aligned the way the formatter would leave them, so a formatting check passes and later edits stay clean to review.

KeyScriptCodes and KeyScriptNames are parallel arrays of KeyScriptKeyCount entries each, and each is split over two lines. The second line's items aren't padded to the first line's columns. For example, KeyDown sits under KeyP with no padding, and "Down" sits under "P". The formatter aligns array initializers into columns, so these lines don't match its output. The companion files have the same kind of drift (test case tables, editor object table, comment padding, wrapped long conditions), so this is a formatting sweep and not a behaviour fix.

I'll re-pad both initializers so each column lines up. I won't reorder or wrap them any other way. Order matters most here: index i in the codes table has to go with index i in the names table, so every entry and its position must stay exactly as it is. No test pins this down beyond the existing build and any script-parsing tests. Rerunning the formatter check should show nothing left to change in this file.